Pictures that carry an orientation tag, such as PNG, WebP or TIFF photos from a camera held sideways, come out of the format libraries as stored and are not turned upright. Their thumbnails are therefore placed by the wrong size and shown lying on their side. Thumbnails should use the upright size and show the picture the right way up, as the camera meant it.

Today the decoders hand back pixels as stored. The orientation sits in the metadata, from the file's own tag or from EXIF, and nothing applies it. An existing metadata test even pins this, expecting a TIFF tagged 274=3 to keep red at the top-left. The fix belongs at the point where a library picture is loaded, so every user gets upright pixels. In that one place I apply the uprighting from the metadata, preferring the file's own orientation over EXIF and skipping it where the library already turned the pixels. When the turn swaps the sides, the full size has to be swapped too. The decode request's minimum size then means the upright size, and a decoder that reduces has to swap it back to stored terms before it decodes. That old TIFF expectation must change to red where a half turn puts it.

For the thumbnail test I build a 640x120 red-then-blue strip rotated 270 and stored with Orientation 6. I make it as PNG, WebP and TIFF, skipping any tool that is missing. Each thumbnail should be placed as for 640x120, with red at the top-left and blue near the top-right, compared with tolerance because WebP is lossy.